The per-tick passes that walk every entity slot, such as the knockback slide step, reach each column through the entity store's per-access indexing on every iteration. That is needless cost in the hottest loops of the battle step. Make these scans cheaper without changing any simulation result.

Right now step_knock_slides loops `s` from 0 to ents.slot_count(), re-reading the count each pass. It indexes ents.alive[s] and ents.knock_ms[s] directly and tests liveness before the knock timer. Other passes in the battle step are getting the same treatment. They read the slot count once into `n`, take `view(n)` spans of the columns they scan, and index those. I'll do the same here for `alive` and `knock_ms`. I'm not hoisting a check out of the loop or caching anything across ticks, because that would change the semantics. Plain views keep the behaviour and drop the per-access cost.

I also swap the test order, checking `k < 1` before `!alive[s]`. Both are pure reads, so the skip set is identical, but the timer test is probably the one that rejects most slots. One thing to confirm is that nothing in the loop body adds slots, since `n` is now fixed for the whole pass. The body touches knock_rem and positions, probably not spawns. A test should pin down that knockback slides give the same positions and the same `any` result as before, including for dead slots that still hold a positive knock_ms.